The stream benchmark only measures a console that follows the stream: empty or full, at several rates. It has no case for a user who has scrolled up to read older lines while new ones keep arriving. In that state the bar at the foot of the view counts the new lines. That is a common way to use the console, and it is where redraw costs, such as the scroll bars being painted again on each line, would show up unnoticed. The benchmark should also measure a full console at a moderate rate while the user has scrolled away to the top. The new case should report CPU per line against the full-rate baseline, like the other cases do.

Today MeasureStream takes a rate, a held count and a duration. It starts an endless monitor-sim, fills the console up to the held count, runs the event loop for a second to settle, and then measures process CPU against lines received. BM_StreamCpu runs it over a grid of rate and held values. The case with rate 0 and held 0 records FullRateUsPerLine, and every later case reports ratio_to_full_rate against it. The view always follows the end, so the path where the foot bar shows "N new lines" and its count grows on every line is never exercised.

That path matters now because of the view work that goes with this. CatchUp used to call UpdateBar for every batch. Changing the bar's text could ask the view for a new layout and so paint the scroll bars again. The view now updates the bar at once only when it has to appear or disappear, and otherwise marks the count stale until the next Present. The bar and find panels get fixed sizes so that a changing text does not trigger a relayout. I want a number that shows what the scrolled-away state costs, alongside the following cases.

I add a third argument, away, and pass it through to MeasureStream as a bool. After the console is filled and before the settling second, it scrolls the memo to row 0 with ScrollToRow. Doing this before the settle means the view has already left follow mode and the foot bar is up when measurement starts, so the one-time cost of showing the bar stays out of the numbers. Scrolling to the top, not just a few rows up, is the "read from the start" extreme. With held at 10,000, the console's line limit, old lines are also being dropped while the user sits at the top. That is probably what a long-running console does, and I should check that the first visible row stays sensible as lines are trimmed.

The baseline check needs to exclude the new case too. The condition becomes rate 0, held 0 and not away, so an away run can never overwrite FullRateUsPerLine. Only one away case is registered, at rate 200 with held 10,000. It sits beside the same case following, so the pair shows the difference directly, and it avoids doubling the grid. ArgNames gains "away" and every existing Args gets a trailing 0. The header comment describes the new dimension: away 1 means the bar at the foot counts the new lines.

The benchmark gives cost, not correctness, so a view test should pin down the behaviour itself. With both scroll bars visible and their catch-up interval pushed out, lines that arrive while the view is scrolled away, or while find is open, must not paint either scroll bar. The foot bar must still end up with the right text, "11 new lines, jump to end". With find open, the count must reach "111 matches".